The search budget is buried inside the solver's statistics counters, even though plain propagation never uses it and the counters are never meant to carry it. Callers should own and pass the budget themselves. They should also read whether it ran out directly from it. The solve command's open-failure message should match the other commands.

Right now SolveStats holds a SearchBudget member that is "not a counter: never printed". trialStep and tryDigit reach it through stats.budget, and solveWithTrials passes stats on to them. The solve mode checks stats.budget.exceeded to warn on stderr, and the fuzzer sets stats.budget.cellLimit. propagate takes stats only to add runChanges and comboChanges. I want the budget as its own argument: solveWithTrials(grid, stats, budget) and trialStep(grid, stats, budget). propagate(grid, stats*) will take the stats optionally, so callers that only propagate need neither. Passing it explicitly, rather than leaving it inside stats with a comment, makes the ownership visible. It also lets the fuzzer set cellLimit on a local budget.

In solveBoard I declare a local SearchBudget, pass it in, and test budget.exceeded for the stderr message. The other callers need the same local budget: the grading test, the generator's gradePuzzle, the benchmark, the finished-only filter and the fuzzer. The "failed to open" printf becomes printOpenFailure, declared beside openInput, so every command prints one shared line. A test should check that grading still matches and that the exceeded warning still fires.